Writing a whole message's parse tree as JSON text is slower than it should be. A large tree writes hundreds of thousands of members and element openings. Each time, the text writer quotes a fixed member or type name byte by byte, even though every such name is a literal known when the program is built, and it formats small numbers through the general conversion routine. The tree output needs to be noticeably faster. The JSON text must stay byte-for-byte identical, and the generic (non-text) writer must keep working as it does now.

Today every member the text tree writer produces goes through Name(std::string_view, at). That function reserves NameBound(name) bytes, writes the separator, and runs JsonUtil::WriteQuoted over the name, checking each byte for escapes. OpenElement does the same for the type and copies the kType and kSetNumber pieces around it. Int and the set number in OpenElement go through std::to_chars. Id builds its name from a constexpr string_view "id" and goes down the same quoting path. None of this is wrong, but the names are always the same handful of literals ("children", "v", "an", "SEG", "FLD" and so on). Quoting them again on every call is pure overhead, repeated across the whole tree.

My plan is to build each name's JSON text once, at compile time, in a fixed 32-byte block. For a member that text is the quote, the name, the quote and the colon. For an element it is the whole opening {"t":"type","pn":, which has to match exactly what the string-view OpenElement writes today. The writer then does one memcpy of NameBlock::kSize bytes and moves its cursor by Size(). A fixed-size copy compiles to a few wide moves, which is cheaper than even a precomputed string of varying length. I prefer this to a runtime cache of quoted names, which would add lookups. It also makes the constructor consteval, so a name that is too long for its block or needs escapes is a build error, thrown inside consteval, and never becomes wrong output. MemberName and ElementType are separate types, so an element type can't be passed where a member name is expected.

The copy always writes the full block, so the reserved room has to cover it and not just the visible bytes. kBlockBound is 1 + kSize: one byte for the separator plus the block. Every block overload therefore reserves kBlockBound plus its value bound. The bytes past Size() are either overwritten by what follows or cut off when Finish resizes to used_, so they never reach the output.

For numbers I'll add a small WriteInt. Values from 0 through 999 (set, field and component numbers are almost always in that range) are written digit by digit. Negative values and anything at 1000 or above fall back to std::to_chars within kIntBound. Both OpenElement paths and both Int paths use it. The edges to get right are 0 (one digit), 9/10, 99/100 and 999/1000, plus negatives and the extremes of int.

Other code has to follow. The base TreeWriter gets non-virtual overloads taking blocks that forward Name() to the virtual string-view methods, so the generic writer keeps working unchanged. TextTreeWriter declares its own faster overloads next to its string-view overrides. The message wrapper in the expand code switches its signatures to blocks and calls the text writer directly when it has one. The names become constants in the expand source. AddReplacementName and EmitGhost become templates so ghosts written into the message go through the fast path rather than through Any(). The node-id hex writer is probably worth speeding up in the same pass, since Id is called once per node.

Tests should pin down that the block overloads and the string-view overloads produce identical text for every name used, including the element opening. They should check WriteInt at the boundaries above and at INT_MIN and INT_MAX. They should check output through the generic writer still carries the same names, that separators between members are unchanged, and that Finish leaves no stray block bytes at the end.